The Firmaf card test carries its own private helpers for driving the card by keyboard. They type or clear a key, load a record with Return, type text into a field as real key events so that Turkish letters arrive as typed, and press a key on the focused widget. Other card and screen tests need exactly the same behaviour, including the new list screens that are edited in place. The keyboard simulation should live in one shared place, so that every test drives cards the same way and a fix to it reaches all of them.

Today TestFirmaf::typeKey focuses the card's keyBox, selects all, and then either sends Delete for an empty key or types the key with QTest::keyClicks. loadKey does the same and adds Return. typeInto gives the box mouse focus and selects all when it is a QLineEdit. It then sends a KeyPress and KeyRelease for each character, carrying the character's text with a key code of 0, so that Turkish letters come through unchanged. press sends the key to the focused widget, or to the card when nothing has focus. None of this is specific to Firmaf, and other tests are about to need the same logic.

I plan to move these bodies into a shared test-support header, support/cardkeys.h, under a CardKeys namespace or class. It will offer typeKey and loadKey, which take the card, typeText, which takes the box, and press, which takes the key and a fallback widget. The member functions in TestFirmaf stay as one-line forwards, so the test bodies that call them do not change. Making every caller use CardKeys directly would be a larger and noisier edit. The shared press needs the card as its fallback widget, because it cannot see this test's focused() helper. It probably works out the focused widget itself, so that should get a check.

The behaviour has to stay the same. An empty key still clears the box with Delete, and text still arrives through events that carry the text, which the SearchBox upper-case handling and any similar field filters depend on. The existing Firmaf tests should keep passing unchanged, and that is the proof. The QKeyEvent and QApplication includes in this file may no longer be needed here.